The test sources no longer match what the project's code formatter produces: several table-driven cases and long calls are wrapped differently from its output. They should be reformatted to match, with no change in behaviour, so format checks pass and later edits don't carry unrelated whitespace churn.

In the tokenizer's DialectForms table, the Postgres E-string case keeps its expected token on one line as two adjacent literals, "str:\xa0" followed by "A\u00e9". The formatter probably wants adjacent string literals broken onto separate lines, and once the expected list wraps, the case's dialect, input and expectation each go on their own line. The split between the two literals must stay exactly as it is. A hex escape keeps reading hex digits, so merging them into one literal would make \xa0A a single, longer escape and change the expected bytes. Only the line breaks may move.

The same pass touches other test files. In the name-binding and column-graph tests it rewraps case initializers, a parse_one call, a braced schema mapping and the folded_lines signature. There are no semantic edits anywhere, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.